When a clue's candidate words are gathered from the definitions of its words, a definition that names things in the plural ("leeks") only offers the plural form. A crossword answer usually wants the single noun ("leek"), so that candidate is missed. Definition words in the plural should also be offered in their singular noun form whenever WordNet knows that noun.

In AddClueWords, every lemma taken from a definition is offered with the note "in the definition of" the shown word. This happens only if it is longer than 2 characters, is not a stop word, and differs from the word itself. Plurals go through unchanged, so "leeks" is offered but "leek" never is. The fix is to offer a singular as well, with the same reason text. I only offer a form that WordNet actually holds as a noun. That keeps inflection simple without offering stems that are not words. I try candidate endings in order: "ies" becomes "y", then "es" is stripped, then "s" is stripped. The first base with noun senses wins. Words shorter than 4 characters, words not ending in 's', and "ss" endings such as "glass" are skipped.

One concern is that a stripped base could be odd. WordNetDatabase::Senses already binary-searches the index, where the licence lines at the top begin with spaces. An empty lemma or one containing a space should return nothing, not land on those lines, so Senses needs that guard. A test should pin down that "", " " and "1 licence" give no senses.